The emulated LED selector chips (PCA9530–PCA9533 dimmers and PCA9550–PCA9553 blinkers) keep their own hand-written copy of each chip's registers and power-on values. The chip windows hold a separate copy of the same facts, including their own LED selector defaults. Nothing keeps the two in step, so a fix to a reset value or register count in one place can silently disagree with the other. Both sides should read one register table per chip, so that the window and the simulated chip always report the same map and power-on state.

Right now this unit declares eight RegisterSpec arrays, one per chip. Each lists the register indices, marks the input registers ReadOnly (one on the 2-, 4- and 8-LED chips, two on the 16-LED ones) and gives the reset bytes. For example, the blinkers start with 0xFF prescalers, 0x80 PWMs and LS values of 0x55, or 0xF5 on the PCA9550. The dimmers start with 0x00/0x80 and LS 0x00, except 0xF0 on the PCA9530. The ledTable then repeats each chip's name, LED count, blinker flag, time base (38 Hz, or 44 Hz for the PCA9552) and inverse-duty flag, and passes an explicit register count of 6, 7 or 10 to ledRegisters. The window side has its own LedSelectorTable with a leds count, a blinker flag and a ledSelect array of LS0 to LS3 defaults. So every fact lives in at least two places.

The cause is structural rather than a single wrong value: there is no single source for a chip's register map. The new shared header for register rows (RegisterDef with name, address, width, access, reset) and the per-family map tables give me that source. The window struct now points at a LedSelectorMap and takes leds, blinker, lsCount, inputCount and the prescaler register from it. This unit should do the same. Each LedSelectorType should be derived from the chip's row in ledSelectorMaps, not written out by hand.

I'll replace ledRegisters and the spec arrays with a typeOf function that maps one LedSelectorMap row to a LedSelectorType. It copies name, blinker, timeBaseHz and inverseDuty, narrows leds to uint8_t, and builds the RegisterChipType from chip.registers with chip.registerCount(). The control-byte behaviour stays as it was: Flagged auto-increment with flag 0x10 and pointer mask 0x0F. A plain loop filling a constexpr array would need LedSelectorType to be default-constructible and assignable in a constant expression. That is probably awkward with the nested register type. So I'll expand an index_sequence over the map table and build the std::array in one initializer, which needs <utility>. The `using enum RegisterAccess` and the old `.specs` field go away, since access now comes from RegisterDef::Access inside the rows and the register type takes `.map`.

For edge cases, I need to check that the shared rows reproduce every old reset value exactly, in particular the odd PCA9530 LS0 of 0xF0 and the PCA9550 LS0 of 0xF5. The two read-only inputs on the 16-LED chips must stay read-only. registerCount() must give 6, 7 and 10 as before, or pointer wrap-around changes, and Read All relies on that wrap to reach the inputs last. The PCA9552 must keep its 44 Hz time base without inverse duty. The table order now follows ledSelectorMaps, not the old dimmer-then-blinker hand order. Lookups by name shouldn't care, but anything that indexes ledSelectorTypes() positionally still needs a look.

Outside this file, the window units need their ledSelect copies replaced by the map's reset values. The LedSelectorMaps header has to define the fields and helpers typeOf reads. The catalog's MappedRegisters check, which compares a window's registerMap() with the simulated chip's, should then cover these eight chips too.

Tests should pin that for every LED selector the emulated register map and the window's map are the same rows (sameRegisters). They should also pin that a freshly reset emulated chip reads back the old power-on bytes, register by register. Register count and wrap-around, including auto-increment wrapping from the last LS register to the inputs, should stay as before. Time base and inverse-duty per chip should match what they were.